Each effect's test file carries its own small helper that wraps an effect in a block-processing callable for the shared block runner. The gate tests call theirs processorOf, the reverb tests have another processorOf, and the delay tests call theirs processWith. All three do the same thing. The duplication is noise, the names drift from file to file, and every new effect test would copy the helper again. There should be one shared way to get a block processor from any effect, used the same way by every effect's tests.

Today the gate test file defines processorOf (GateEffect&), which returns a test::BlockProcessor lambda that captures the gate by reference and calls gate.process (block). It is used in gainCurve, in the resting and unknown-waveform tests, and in ProcessAllocatesNothing. The reverb and delay test files each hold an identical wrapper for their own effect type. The only real difference is the concrete type, so the cause is simply that no generic helper exists next to runInBlocks and impulseResponse in the test namespace.

I'll add a templated test::processorFor that takes any effect by reference and returns a BlockProcessor calling its process on each block. Then I'll delete the three local wrappers and switch every call site. I prefer this to keeping per-file overloads with one shared name, because those would still be copies, and to passing effect.process through std::bind, which reads worse. Because the lambda captures by reference, the effect must outlive the processor. Every call site keeps the effect as a local in the same scope, so nothing changes there. In ProcessAllocatesNothing the processor is built before the ScopedAllocationCounter begins, so any allocation made while the std::function is constructed still falls outside the measured region.

Beyond the three test files, the helper header that declares BlockProcessor needs the new template, and I should check whether any other effect tests use the old wrappers. No behaviour changes, so the existing tests are the check: the bit-identical comparisons in the gate, reverb and delay tests and the allocation test should pass unchanged.